The triangle figure and its helpers are tied to the interactive view and to whichever document is active. Tracking takes a view pointer, the make and new helpers silently use the active document, and the tool code is a private magic number. The triangle should be creatable and trackable against an explicit document or gesture. That way the model no longer depends on the view layer and can be driven and tested without a window.

Today CTriangle::TrackLastVertex takes a CGyrView* that it never uses, and it compares the tool code against a local kToolGeneral constant of 10000. MakeTriangle calls Finish(true, true, 1, false), which hard-codes recalc, add, redraw mode 1 and no collect. NewTriangle picks up GetActiveDocument(). DrawTriangleTool reads m_nStage and the document from the view. The triangle implementation pulls in draw_operations and gyr_view headers just for this. Segments, circles and angles are moving to a gesture-state object at the same time, so the triangle has to follow: the overrides must match the base signature or they stop compiling.

I'll switch the tracking, drawing and make helpers to CGestureState and have NewTriangle take a CGyrDoc* directly. The header will also declare DrawTriangleTool. MakeTriangle will use Finish(state, {}), and its comment will speak of a repaint request instead of redraw mode 1. I still need to check that the default finish options keep recalc, add and no collect. The tool test will use the shared kCodePlain, and I need to confirm its value matches the old one. Tests should pin down the stage 0 and stage 1 behaviour, the Shift and Ctrl apex constraints, and that NewTriangle uses the given document instead of the active one.